When the shell launches, it places the control window clear of the HUD panels. A window manager adds its title bar only as it maps the window, so the window is placed again once it is first on screen. That second placement often does not happen: the shell wrongly decides someone else moved the window and leaves it with its title bar over the panels or off the screen. When it does happen, it can start from a size an earlier placement already shrank, rather than the size the window was made at. The second placement should run whenever the window still sits where the launch put it, and should always work from the window's original size.

At present placeControlWindow reads the window's frame geometry and its inner geometry, takes the decoration as the difference between them, and asks ControlWindowPlacement::place for a spot using wanted.size = frame.size(). It stores the resulting frame in m_placedFrame. Once the native window is exposed, placeControlWindowAgain runs only if frameGeometry().topLeft() still equals that stored frame's top-left. Before the window manager has framed the window, frame and inner geometry coincide. When the title bar arrives, the window manager probably keeps the client area where we put it and builds the frame around it, so the frame's top-left moves by the decoration. The check then reads that as the user moving the window and skips the correction. Also, the second call takes frame.size(), which may be the narrower or shorter size the first placement chose, so the window never gets back to its design size.

I will track the inner window instead. I will store m_placedPosition: the placement frame's top-left plus the decoration's left and top, which is where the client area goes. placeControlWindowAgain will compare geometry().topLeft() against it, and that position stays the same when the window manager frames the window around it. The guard in launch() that installs the event filter will use the new member. I will also record m_launchSize from the inner size the first time through and build wanted.size as that size grown by the current decoration, so each placement starts from the size the window was made at, with its real frame. Both members need declaring in the header, and m_placedFrame goes.

A test should check two things. First, a window framed after placement, with its client area unmoved, is placed again. Second, a window the user actually moved is left alone.